When the program gets a termination signal while a modal form, a message box or a running road is up, closing the main window alone does not end it cleanly. A signal should answer every open dialog and message box as Cancel. It should abort running roads, wait for them, and only then close the program, so that quitting never hangs or cuts work off halfway.

Today the signal handler calls closeMainWindow directly. If a modal form is up, its own event loop is still running, and closing the main window under it either does nothing useful or pulls forms away mid-work. Message boxes block the same way. I want a quit request that unwinds from the innermost window outward. Each pass is one step: abort the road of a form whose road runs and wait for it; click a modal form's cancel button if it has an enabled one, else Unload it with vbAppWindows and Hide it if that is refused; reject any foreign modal QDialog. Once nothing is left, run closeProgram. The pass repeats on a 100 ms timer. I stop after each step because the modal's loop has to return first.

The header declares sweepForQuit as a friend so the sweep can read m_modal. The sweep also reads a new m_activationQueued. It is set in showEvent and cleared in the queued activation, and it keeps the sweep from cancelling a form that is shown but whose activation has not run yet. Form_Load becomes a road of its own, so a form is not pulled away while it loads. MsgBox must answer at once once a quit is requested, with Cancel or else its default button. Boxes already open get answered the same way. Tests should cover nested modals unwinding one per pass, a disabled cancel button falling back to Unload, and a road being aborted before anything closes.